When a compressed answer cannot be unpacked, the call is still treated as answered. This happens when Qt refuses a body that grows far beyond what was sent, or when the body breaks off after a success status. The caller then gets bytes the service never sent, under a 200 or 500 status. Such replies should fail as transport errors, so no bogus body reaches the caller, a toast or the console.

Today isTransportFailure treats a reply as an answer whenever it carries a valid HTTP status, unless the error code falls below ContentAccessDenied and is not the proxy-auth error. That covers the network-layer errors. So when Qt gives up decompressing a body that inflates far past what was sent, it files an error, probably UnknownContentError, while the status stays 200 or 500. We then pass on whatever Qt left in the buffer as if the service had said it. The rule "a status means an answer" only holds when the error actually describes that status.

So I keep NoError as a plain answer. Any error that comes with a status below 400 (a success or redirect) becomes a transport failure, because such a status never explains the error. An UnknownContentError with a status of 500 or more also becomes a transport failure, because Qt does not file server errors under that code. After those checks, the proxy-auth case and the ContentAccessDenied threshold still work as before, so a 404 or 418 is still an answer. Tests need to cover gzip and deflate for post, get and upload. A small body must still come back unpacked with status 200. The bomb, under both 200 and 500, must yield a transport error with no toast and no API_RESPONSE line in the console.